When a DVD is playing, the previous/next track buttons and the skip-forward/skip-back step do nothing useful. The skip step is explicitly turned off in DVD mode. The track buttons go down the CD/file entry path instead of moving between chapters. Users expect these controls to behave on a disc the way they do elsewhere. Next and previous should move between chapters, with no step back from the first one. Skip should jump a fixed length from the current disc time, and never past the end of the title. The transport controls need a test that drives a disc through them.

Right now `SkipStep` returns early when `dvd_.Mode` is set. A comment there notes that a DVD should skip through its navigator and that `transport::DvdSkipTime` gives the target, but nothing calls it. `StepEntry` has no DVD branch at all, so `TBtnPreviousTrackClick`/`TBtnNextTrackClick` fall through to the CD player or playlist handling, which makes no sense for a disc. The navigator already has the calls needed: `PlayNextChapter`, `PlayPrevChapter`, `PlayAtTime` and `Run`. The gap is only in the routing from the buttons.

I'll route both entry points to new DVD methods as soon as `dvd_.Mode` is true, next to the existing `DvdStop`/`DvdSeekBarClicked` family. I won't bend `SkipSeconds` to fit, because a disc seeks by HMSF timecode through the navigator, not through the graph.

`DvdStepChapter` bails unless the disc is playing, a navigator exists and no command is pending. Going backwards from chapter index 0 does nothing. If play was not running it resumes. In full screen with status shown, it shows the title of the entry it moved to, when that index is valid.

`DvdSkipStep` has the same guards, and also does nothing while chain sections is checked, since a chain owns the timeline then. It computes the target from `dvd_.CurrentTimecode` with `SkipLength()`, limited by the seek bar maximum. If `DvdSkipTime` returns nothing, nothing happens, which covers a forward skip near the end of the title. From a stopped state it runs the navigator first, then calls `PlayAtTime` and marks the state as playing.

The test should pin the exact navigator call sequence. After a chapter start, the calls are: pause, play on (`PlayForwards(1,7)` then `Run()`), and `Stop()`. Play from stopped must return to playing. Previous on the first chapter is silent, and next issues `PlayNextChapter(7)`. At 1:00, a forward skip then a backward skip give `PlayAtTime` at 60 plus the skip tag, and at 60 minus the tag clamped to 0. At 9:59 in a 10-minute title, a forward skip issues no call. A click mid-groove lands within a second of 5:00. Two stops close the disc and restore the caption.